After a new timeline in "skip-to-first" mode, the output checks in the test harness should let the first real upstream buffer through at whatever running time it has, and restart the grid from there. Today that buffer can be judged against the previous timeline's timing and wrongly flagged. The wanted behaviour is that it starts a fresh grid.

Today new_timeline() sets upstream_in_order to true and clears last_running_time_ to GST_CLOCK_TIME_NONE. The probe then computes each buffer's running time and compares it with last_running_time_ when both are valid and upstream is in order. The trouble is that gap buffers, those with offset GST_BUFFER_OFFSET_NONE, can arrive after the reset and set last_running_time_ again. The first real buffer is then checked against a grid it was never meant to follow. With "skip-to-first", that buffer goes out whatever its time, so the check should not apply to it.

I'm adding an atomic flag that new_timeline() sets. The probe consumes it with exchange(false), but only on a non-gap buffer, and clears last_running_time_ right before computing the running time. Being atomic matters because new_timeline() probably runs on a different thread from the pad probe. Gaps leave the flag alone, so only the first real buffer gets the reset. Buffers after it still face the usual comparison. A test should send gaps, then a real buffer off the old grid, and confirm nothing fails.